Entering and leaving a session lock with no contention costs more than it should. Every first entry and last exit pays separately for claiming the owner and for the spinlock over the failure state. On top of that, each last exit reads the precise monotonic clock. These locks are taken on hot paths, so the uncontended entry and exit should be as cheap as possible. Reentry detection, failure hand-back and clean-up behaviour must stay unchanged.

Today Lock() claims slLockingThread with a compare-exchange against the caller's thread id. It then separately takes slFailedSpinlock through TFailedGuard to swap the cancel flag and handle failure, and the exit probably mirrors this. That is two atomic read-modify-writes plus a release store per uncontended transition. I plan to merge both words into one 64-bit slState: the owner token goes in the low 32 bits and a busy bit at bit 32 stands for the failure spinlock. A free entry then becomes a single compare-exchange from 0 to kFailedBusy. AcquireFailedWord(aOwner) spins only while the owner part still matches, so a reentrant or foreign caller falls out and goes to the reentry check. A reporter that holds the busy bit on a free lock is waited for, not treated as an owner. Reporters that don't own the lock use AcquireFailedWordAnyOwner, which preserves the current owner. The rest of the .cpp has to follow: the release paths, LeaveLocked callers releasing with owner 0, and every former slLockingThread reader.

Separately, RealTickCount is stamped on every last exit, so I am moving it to CLOCK_MONOTONIC_COARSE through a new MonotonicCoarseMilliseconds. Tick-level resolution matches what the old tick count gave. Tests should cover a foreign thread still getting the reentry error, same-thread reentry counting without consuming failure, and an external failure report racing entry and exit. They should also check the owner survives a report taken by a non-owner.